The sub-block reading code for 3D data blocks is still shaped around the Python binding. Its failures are named by Python exception types, and checking a sub-block cannot be separated from reading it. Nothing bounds the total work of one call, so a store table that names the same or overlapping sub-blocks again and again can make a read far larger than the file. I want these readers usable from the new public C++ reader with library-neutral error details. Validation should be possible without reading. Each call's reads should stay within a limit tied to the file's size.

Today the header offers read_values and read_time, which check a sub-block and then read it. read_times, read_rows_into and read_stacked read whatever offsets they are given. The comments describe failures in Python terms: ValueError for a store table that assigns too many sub-blocks, OSError EINVAL for a negative position, ValueError for values the end of the file cuts short. OffsetMap exposes find, which returns a pointer into its entries, plus size and empty. The new public facade reports errors through its own codes, so the core has to speak in ErrorDetail terms (bad_value, bad_position, values_cut_short) and let the facade translate them.

The real gap is the amount of work. read_offsets already refuses a table that assigns more sub-blocks than the file could hold at one 4-byte value each. But an offset map can still point many indices at the same bytes, and a trace map can hand values on to regions. Without a cap, one call can read many times the file's size. I'll add a ReadBudget, built from the File, that allows twice the file's size plus 1 MiB. The reasoning: stored sub-blocks occupy distinct bytes, so reading each once, and handing each value once more to its region for trace maps, fits inside that limit. Only stacked or repeated sub-blocks go past it. charge(count, bytes) fails with bad_value when the total goes over. It must compute count times bytes without overflowing, probably by checking against left_ before it multiplies.

I could cap the number of indices instead, but that says nothing about npt. A byte budget measures what actually gets read, and one object can be threaded through every kind in a call. The budget is charged after the existing checks, so their order and messages stay the same. read_rows_into charges after its own cut-short check. read_stacked charges after check_offset, the stacking check and the cut-short check. read_rows_with_times leaves the charge to its caller, because the caller knows the full count: npt values and a time per sub-block.

I'll split checking from reading so the facade can validate, and size its output, before it touches data. check_timed carries the order that read_times checks each sub-block in: check_offset, values complete, time complete. It returns where the time sits. check_times runs the read_times checks alone, in the same order. check_stack_row holds the per-row stacking check, which uses numpy's message naming both lengths. With these in place, read_values and read_time can go. fail_cut_short gains an optional offset so the error can say where the short values start. On OffsetMap, find is replaced by position, which returns the index into entries(). That avoids handing out a pointer, and the callers of find, size and empty all need updating.

gather becomes public, with a Piece of offset, length and destination, so the facade can read arbitrary pieces straight into its buffers. It returns false when the file turns out shorter than its size at open. Inside, Gather splits reads longer than kReadPiece and checks for interrupts after each piece's worth of bytes, so a large read can still be stopped. The Python-type failures in the other extract files (OverflowError, IndexError, TypeError) move to out_of_range, bad_index and bad_operand. read_store_table's length test should go through f.have instead of remaining.

Tests should cover several cases. An offset map whose indices all point at one sub-block fails with bad_value once it exceeds the budget, while a normal file of the same size reads fine. Every existing error still wins over the budget error, keeping its old order and message. A huge count times bytes does not wrap around. position returns the right slot after set overwrites an index. gather reports false on a file truncated after open.